When an adapter is plugged in but cannot be opened, the tool just keeps asking the user to connect it. The user cannot tell a missing access permission from another program holding the device. When an attached adapter is refused, the connect page should say why and how to fix it, so users are not stuck.

Today QHidDevice::open calls hid_open with the vendor and product ID and reports only whether a handle came back. A refused open looks the same as no adapter at all, so the unconnected page keeps the same instruction either way. hidapi's hid_open takes no path and swallows the reason. So I want a static diagnose that runs hid_enumerate on the vendor, skips product IDs outside the given list, and calls hid_open_path on each match. I clear errno before each attempt and read it right after. EACCES or EPERM means Permission, EBUSY means Busy. Anything else is Other, with hid_error(nullptr) as the detail, or strerror when that text is empty. If an open succeeds, I close the handle and keep going. The first refusal ends the loop. If nothing matches, or everything opens, the result is None. The enumeration is always freed.

DeviceFlash has to call diagnose after every failed open and emit a blocker enum, and emit None once an adapter opens or is removed. MainWindow shows the text. The test device needs a settable open errno. Tests should pin down that EACCES and EBUSY each map to the right kind, and that an adapter which opens gives None.